Camera mode is only checked against a synthetic still picture. Nothing shows that real footage from a fixed camera, with people walking through the frame, keeps the track at the centre. The risk is that moving people are read as camera motion and make the output drift. I want a check on such footage, run when the clip is present and skipped otherwise.

The existing `CameraMode` test, `StillPictureStaysAtTheCentre`, runs `track --mode camera` on a generated still clip. It expects every sample's x and y (`sample[1]`, `sample[2]`) to stay within 0.002 of 0.5. That proves little about foreground motion. A static synthetic picture has nothing moving in it, so it cannot tell whether the estimator mistakes walkers for a pan. The OpenCV docs ship `vtest.avi`, fixed-camera footage with pedestrians, at `/usr/share/doc/opencv-doc/examples/data/vtest.avi`. That is a good real-world case. I may also need to make the camera estimator more robust against local motion if the new test fails, and that still needs a look.

The clip is not guaranteed on every machine. So I check it with `std::filesystem::exists`, which needs `<filesystem>` included, and call `GTEST_SKIP` if it is missing, rather than bundling footage. I pass `--end 4` to keep the run short. I assert exactly 40 samples, matching the clip's 10 fps, so a change in sample rate or range handling shows up. Then I apply the same 0.002 tolerance around the centre to every sample.